When a skin change animates a top-level skinned form, the cross-fade only covers the form's own window. The layered border window around it, with the frame and shadow, does not take part, so the outer area probably jumps instead of blending. The shrinking aero variant also looks unlike the form's show animation. The change should look like a show: the new look rises over the old, and the old frame and shadow fade out with it. Forms with a window region should also get a snapshot clipped to that region, not a square one.

Today CrossFadeFormChange takes the old picture and puts it in a cover right above the window. It calls showNew so the window draws its new look underneath, then fades the cover out over Time div 12 steps. In aero mode it shrinks the cover towards an eighth inset, with alphas from FormChangeAlphas. This only covers the window rectangle. A form with a border window keeps whatever that layered window shows, so the frame and shadow are not part of the fade. The shrink path also needs a special shrink flag in FormShowFrames.

I want to turn the order around. The form keeps its old look and its border window shows the old snapshot, taken earlier through the provider. The new picture then rises in a layered helper right above the form, exactly as a show does. That lets me reuse ShowThroughHelper and the growing FormShowFrames, and drop the shrink flag. To fade the old picture in step with the new one, ShowThroughHelper gets a per-frame callback. With it I set the border window's alpha to min(255, (finalAlpha − alpha) × 3), so the old frame stays fully opaque until the new one is within 85 of finalAlpha and is gone just as the new one reaches it. After the last frame the form draws again, the helper goes, and ChangeAnimationDone lets the border window show the frame again.

IAnimatedForm gains OldPictureWindow, TakeOldPicture and ChangeAnimationDone, all with defaults. A form without a border window returns nullptr and just shows its old look under the helper. Below one step the form only redraws. AnimateControlChange sends top-level forms that form skinning animates down this path while layered windows are available. For other forms the snapshot takes the form's window region. FormChangeAlphas goes away. Tests should pin down:
- the alpha of the old-picture window at each frame;
- that ChangeAnimationDone is called;
- that no helper window is left behind;
- the plain redraw when there are fewer than one step.